Duration and bitrate rounding for Speex, like the other Ogg and FLAC readers, depends on a rounding helper that the Vorbis comment module exports, and each caller narrows the 64-bit result itself. The rounding should come from one shared toolkit place that hands back an int directly, so the format readers stop depending on comment-parsing code and stop repeating the cast.

Today TSpeexFile::ComputeTimes calls RoundHalfEven, which the vorbis comment header declares and the vorbis comment source file defines. It rounds with std::nearbyint, returns 0 for non-finite values and for magnitudes at or beyond 9e18, and gives back a qint64. Speex then wraps each call in qint32(...) for FDuration and FBitrate. The same pattern appears in the Vorbis, Opus and FLAC readers and in ParseRating. Rounding is a general numeric tool, and that header is the wrong home for it. I am removing RoundHalfEven from that module and switching every caller to RoundToInt, which the toolkit's byte_reader header provides. So this file needs that include, and both computations call RoundToInt directly.

I still need to check how RoundToInt behaves. It should round half to even the way nearbyint does in the default mode. It should map NaN and infinity to 0. It should also clamp or zero values outside the int range, because the old qint32 narrowing wrapped silently. A test should cover a duration that lands exactly on .5, the FSamplerate of 0 guard, FDuration of 0 giving a bitrate of 0, and a very large FFileSize.